Today the address-book program has no way to take back a change to the card collection. Deleting all cards, loading a backup or receiving a whole collection from the telephone replaces everything at once. A mistake there is lost for good, because the working file is written straight away. Users want Undo and Redo in the menu and toolbar, with the name of the step they would take back. Before any step that replaces or wipes the cards, the working file as it was should be kept in a history. The user should be able to choose a copy from that history and put it back.

At present every bulk operation in the document overwrites the cards and then writes the working file. ReplaceCollection moves the new list into m_cards, tells the views, calls AutoSave and returns nothing. ReadBackup opens the backup into the document. OnDeleteAllCards calls DeleteContents and writes at once, so deleted cards do not come back at the next start. Nothing keeps the previous state anywhere. The immediate write is the whole problem: a wrong step cannot be recovered even by quitting without saving.

I want two layers of protection. The first is an in-memory undo stack of whole snapshots, CCardSnapshot and CUndoStack. A collection is at most a few thousand short cards, so a full copy per step is cheap. A bulk change is then one step, with no per-operation inverse logic. In the document, BeginChange records a snapshot and a label before a change. CommitChange pushes it only if the cards actually differ, so a cancelled or empty change leaves no step. AutoSave is already the point every change passes through, so AutoSave calls CommitChange first. Changes that are not written can call CommitChange directly. SetChangeLabel lets a caller name a change whose size is known only afterwards. Undo and Redo commit anything pending first, so an open change is not lost under them. They then go through PutBack, which restores the snapshot into the same list object, sends NewList and All to the views (pointers into old cards are stale), and writes the working file.

The second layer lives on disk: before a destructive step, KeepHistory copies the working file into its history. The undo stack dies with the process; the history does not. The document's KeepHistory is skipped when there is no working path or the collection is empty. If the copy fails, the system error is reported and the step is refused, because the step must not run without the copy. ReplaceCollection therefore returns bool now, and callers need a look so they handle false. There is a subtle point: ReplaceCollection only checks history when m_ui is set, so a document without a UI goes ahead without it.

RestoreHistory loads the chosen copy into a temporary list first. If it cannot be read, the current cards stay untouched. If it has no field-names card, the current one is taken over. Otherwise it proceeds like the other bulk steps: keep history, begin a change, swap, notify views, AutoSave. That makes the restore itself undoable and also keeps the cards it replaces in the history.

ReadBackup has an edge case. I begin the change before Open, because Open mutates the cards. On failure, nothing calls AutoSave, so I commit explicitly on that branch. If Open left the cards untouched, the unchanged check drops the step. If it did change them, the step stays undoable. In OnDeleteAllCards, the history copy and BeginChange come after the confirmation, so cancelling the dialog leaves no trace.

Elsewhere I need the Undo and Redo commands with icons. They should be disabled during a running transfer, since a transfer works on the cards as they are. I also need a Restore History command that lists entries in a dialog, and new message ids for the step labels and the history errors. Tests should pin down the following:
- A delete-all followed by Undo gives back identical cards, and Redo removes them again.
- A change that alters nothing pushes no step.
- A new change clears redo.
- A history write failure leaves the cards as they were and ReplaceCollection returns false.
- An unreadable history entry changes nothing.
- The undo labels reflect the step names.